The test child program can only record its arguments when it is run as "child record ...". That mode word becomes part of the command line, so the child cannot stand in for a real installer that is launched with arbitrary arguments. The wanted behaviour: whenever QUARN_CHILD_RECORD is set, the child writes every argument it received to that file, one per line, and exits with the code in QUARN_CHILD_EXIT, whatever the first argument is. That lets tests check the exact argument list the code under test passes to an installer.

Today wmain reads argv[1] as a mode and dispatches to args, probe, exit, sleep and record. The record branch writes argv[2] onward, each passed through narrow_lossy and followed by a newline, to the path in QUARN_CHILD_RECORD and returns _wtoi of QUARN_CHILD_EXIT. The catch is that the caller has to put "record" first. Code that builds an installer command line puts its own arguments first, so if the child replaces an installer it lands in "unknown mode" and returns 100. The first argument is also never recorded, which is the one a test most wants to check.

I will make the environment variable the switch. At the top of wmain, before the mode is read, a non-empty QUARN_CHILD_RECORD sends the child down the record path, and it records from argv[1], not argv[2]. The file handling and the exit code stay as they were, and the old record mode goes away. I could keep the mode and add an env check beside it, but two ways in to the same behaviour is pointless. The other modes are probably started without the variable set, so they should be unaffected. I still need to check that no test sets QUARN_CHILD_RECORD globally, and that tests which used "record" as a mode stop passing it. The header comment needs updating to describe the new trigger.

Edge cases: with no arguments the file is created empty. An argument with an embedded newline would split across lines, as before. If CreateFileW fails, the write and close run on an invalid handle and the child still exits with the configured code, so a test should read the file rather than rely on the exit code alone. A test should confirm that the first argument is recorded, that the exit code is propagated, and that the normal modes still work when the variable is unset.